The shared helper header for colours, rounding, rectangles and points is named after Visual Basic. Its namespace is `vb`, and its rounding function is `cint`. Those names describe where the helpers came from, not what they do. They make the code read like a port rather than a project of its own, and `cint` tells a reader nothing about its rounding behaviour. I want the helpers under neutral, descriptive names, used the same way in every source and test.

Today everything includes the VB-named header and calls through the `vb` namespace. That covers `vb::rgb`, `vb::fromQRgb`, `vb::toQColor`, `vb::Colour`, `vb::RECT`, `vb::POINT` and `vb::cint`, which is used in places like `Control::pixelRect` and the about dialog's fixed size. I am renaming the header to `Basics.h`, the namespace to `kivo`, and `cint` to `roundInt`, which says what it does. I am not keeping a compatibility alias of the old names. That would leave two spellings in circulation and defeat the point. Every user has to move in the same step.

The behaviour must not change. This is a pure rename, so `roundInt` has to round exactly as `cint` did, and the colour and `RECT`/`POINT` types keep their layout. In this test file only the include and the expected-value helpers change. The checks that the canvas pixel read-back matches `rgb(255, 0, 0)`, and that Cls restores `fromQRgb` of the original picture pixel, stay as they are. The existing tests are therefore the pin: canvas, drawing text width and style panel swatch colours should pass unchanged apart from the qualifier. Where include order is alphabetical, `Basics.h` now sorts first. Afterwards I still need to search the project for any leftover `vb::` or old include.